When files are handed over to the phone and one of the paths cannot be sent (a folder, a link, a file that no longer exists), the whole transfer phase fails with that reason. The phone appears disconnected, and none of the good files start moving. A single bad path should not cost the link or hold back the other files. The good files should go as usual, and the reasons for the refused ones should appear on their own in the device dashboard's message bar, where the user can dismiss them. A message appearing or going away should not shift the layout under the pointer.

Today `TransferStore::sendFiles` checks every path up front. Any refused path calls `setPhase(Phase::failed(reason))`, and starting the first outgoing task is gated on every path passing, so one folder in the selection fails the link and holds back the whole hand-over. The store is changing to collect the distinct refusal reasons, one per line, into a separate `sendRefusal`, emit `sendRefusalChanged`, and let the accepted files start. The phase stays as it was. That part lives in the store. My side is the dashboard, which now has to show that text somewhere.

The message bar is the natural place. It already shows the management store's error or message and has a dismiss action. I'm connecting `sendRefusalChanged` to `renderMessageBar`. The refusal takes priority over the management error, because it answers what the user just did, and it falls back to `errorMessage()` when there is none. The informational message still comes from the management store. `renderMessageBar` currently returns nothing when `m_managementStore` is null, so I have to untangle that: the refusal should still show without a management store, and `contentFor` gets a null message in that case. `dismissMessage` has to clear the refusal through `dismissSendRefusal()` as well as the management messages. Otherwise dismissing a refusal would leave it up, or just bring back the management error behind it.

Showing and hiding the bar would push the content below it around. That is worse now, because the refusal shows up right after a drop or pick, while the pointer is likely over the content. So I'm calling `CardStyle::keepPlaceWhileHidden` on the message bar, and on the dock bar too, so neither collapses when hidden. I still need to check that this helper behaves sensibly with the initial `hide()` calls.

For tests, the store side should pin down several cases: the phase stays idle or connected after a mixed hand-over; tasks are created only for the accepted paths, with the first one sending; each reason appears once, in order of first appearance; a hand-over with only files clears an earlier refusal; and dismissing clears it. On the dashboard, the checks are that a refusal shows even when a management error exists, and that dismissing removes both.